Two places in the interpreter each define their own local guard struct to raise EvaluationDepth for the length of an evaluation: evaluateOwned and runCallLine. The copies can drift apart, and the same intent is stated twice. Separately, appendCallArguments does needless work for every word on a call line. It computes a catalogue row even for words that are not functions, and it resolves an embedded function's call shape twice. The depth tracking should live in one shared place, and that loop should only examine words that could be computed calls.

Today appendCallArguments walks the words from index 1. For each word it calls catalogueRow(f.func_index) before checking the word's kind or power, so plain operands and powered words pay for a lookup whose result is thrown away. For a wkEmbeddedFunction, callShape(f.text()) runs once inside the isTextLengthCall test and again after the method check. I want a single early exit for anything with nonzero power or a kind other than wkJS_Function or wkEmbeddedFunction. After that, the row lookup and the NativeUnaryMethod test happen only for JS functions, and they skip the word when the row is out of range or there is no unary method. callShape then runs exactly once. An embedded function takes its method from that shape, and the existing method, split and argText checks follow unchanged. The outcome per word should match the current code, and a test should pin that down: a line mixing JS unary functions, a text-length embedded call, powered functions and plain words should collect the same arguments as before.

The depth guard appears twice as an identical local struct, incrementing EvaluationDepth on construction and decrementing it on destruction. I plan to put one non-copyable RAII class inside Interpreter, next to FunctionLevelWatch, and use it in both evaluateOwned and runCallLine. The comment explaining why calls nest evaluations moves onto that class. Making it a member class lets it reach EvaluationDepth directly, and deleting copy stops an accidental double decrement. In evaluateOwned the check against kMaxEvaluationDepth still comes after the increment, so message 358 fires at the same depth as now. Any other copies of this pattern elsewhere in the project still need a look.